The settings code speaks in names that say nothing about their meaning. The main form is TForm1, the windows are Form10, Form_99 and Form_9. The menu items are BrightGrid1 and NormalPersistence1, the dialog fields are Edit1 and Edit4, and the calibration fields are offs_1, Ch1_ad2 and similar. Anyone reading or changing how settings are loaded and saved has to look up what each one is. I want these parts named for what they are and what they hold. The file on disk must not change: the same sections, the same key names, and the same defaults and bounds.

Today ReadIniAtCreate and WriteIniAtClose are members of TForm1. They read and write the Calibration table through fields such as offs_1, v5_offs1, Ch1_pos0..2 and Ch1_ad0..2. They toggle menu items called BrightGrid1, NormalPersistence1, PersistencewithIntensityGrading1 and VariablePersistence1. They save window bounds through Form_9, form_9rec, Form10, Form11 and Form_99. They pull persistence text from OKRightDlg->Edit1, Edit2 and Edit4. Nothing here is broken in behaviour. The cost is the reader's: a line like `{"Ch1_ad1", c.Ch1_ad1}` tells you nothing, and you have to know that NormalPersistence1 is really infinite persistence.

The names I am moving to come from what the code already does with these parts. In SetDefaultPositionPoints the suffix 0 goes with kMid, 1 with kLow and 2 with kHigh, so the _pos and _ad fields become Ch1PositionMid, Ch1PositionLow, Ch1PositionHigh and Ch1AdcMid, Ch1AdcLow, Ch1AdcHigh. offs_1 and offs_2 become Ch1OffsetAt3V and Ch2OffsetAt3V. v5_offs1 and v5_offs2 become Ch1OffsetAt1V and Ch2OffsetAt1V. PersistenceSettings.Duration and Duration2 become VariableDuration and GradedDuration. The windows become noteWindow, recorderNoteWindow, bigScreenWindow, bigScreenPanel and measurementsWindow. The form itself becomes MainWindow, with the global mainWindow. OKRightDlg becomes persistenceOptionsDialog, whose edits are acquisitionsEdit, lowColorEdit and highColorEdit.

The key rule is that only identifiers change, never the strings. Users have existing settings files, so "offs_1", "Ch1_pos0", "BrightGrid_dso", "NormalPersistence", "EditForm_rec", "Big_Screen_ctrl" and the rest must stay as they are. So must the section names and the read bounds: byteKey still uses 0..255, and v5_offs stays -255..255. I could have renamed the keys as well and added a migration path, but that adds risk for no gain to the reader. It would also break files shared between versions. Keeping the keys literal also shows the mapping right where it matters. In WriteCalibrationKeys each pair now reads as old key to new field, which documents the link. The one-batch write at the end of WriteIniAtClose stays the same.

One trap is the mid/low/high order. It is easy to map _pos1 to "High" by accident, because 2 sits above 1. I'll check every field against the kMid/kLow/kHigh constants, in the read, in the write, and in FormCreate's TwoEqual check. Another is that a plain find-and-replace on "Duration" would also catch "Duration2", so those two need care.

This rename spreads well past this file. The FormCreate code, the calibration routine (Press, ShowProgress, the label lists), the member-pointer Handler type and the timers all refer to these names. The timers become closeRetryTimer, triggerWaitTimer, demoPaceTimer and startupTimer, and the labels get renamed too. Even helpers like tee_demo_taulut and tee_demo become PrepareDemoMode and BuildDemoDisplayTables. Every use of each renamed item has to move together, or the build breaks. The header that declares the class, and the dialog and window classes, probably need the same renames. I still need to confirm that no string-based lookup (a component name used at runtime) relies on the old identifiers.

The tests stay as they are in substance. The round-trip test should still load a file with specific values and check the renamed fields: Ch1OffsetAt3V should be 101 and Ch2AdcHigh 161. It should check the menu items and the dialog edits, then close and confirm that every key is written back under its old name. The missing-file test should still give the defaults: Ch1OffsetAt3V 124, Ch1AdcLow 75, and infinite persistence checked. The colour-pair test should still show lowColorEdit and highColorEdit matching what was written. If these pass with only identifiers changed in the test files, the on-disk format has held.